While a folder scan runs, the window feels sluggish. It repaints and notices Esc only as often as new rows join the list, so stopping a scan or just keeping the window alive comes with a noticeable lag. The same lag applies while the finished rows are being sorted. The window should stay responsive throughout the scan and the sort. Rows should still join the list in sensible batches, because the scan must also get faster relative to a minimal walker, and adding rows too often costs time.

Right now ScanWorkingFolder loops on scan.wait(PollInterval), which is 40 ms. After each wait it collects the batch, adds it to the list, moves the status on and checks Esc. The window's thread is therefore only free to look after the window once every 40 ms. After the walk, the async SortedOrder job is waited on in 40 ms steps too, with window.scanEscPressed() called between them, which probably also lets repaints through.

The obvious fix is to shrink PollInterval, but that also makes collect, list insertion and status updates run four times as often. That per-batch overhead works against the tightened refresh-to-walker ratio target. So I'll decouple the two rates. A new PumpInterval of 10 ms sets how long the thread waits on the scan at a time. A QElapsedTimer tracks time since the last collect. When the scan hasn't ended and less than PollInterval has passed, I only check Esc (if not already aborted, calling scan.stop() on a press) and loop again. Otherwise I restart the timer and do the full collect pass. The sort wait uses PumpInterval as well.

One edge case is the end of the scan: when wait reports it ended, the collect must happen straight away, whatever the timer says, so the last rows are never skipped or delayed. An Esc caught in the short path has to set aborted exactly as the existing path does, so the stop isn't requested twice. Tests should check that Esc stops a scan promptly, that every row still appears once the scan ends, and that the refresh benchmark stays within its new target.